Base64 encoding breaks on very large inputs. The loop counter is 32-bit, so once an input reaches 4 GiB the offset wraps and the encoder never reaches the end. The encoder also only appends to a single string, which cannot work when the encoded text is too large to hold at once. I want a way to receive the encoded text in pieces, as it is produced, with offsets that reach the end of any input. The line layout must stay the same as Encode's today.

Today `Encode` walks the input with a `uint32_t i` against a `size_t length`, stepping by 3. For 4 GiB and more, `i` wraps before it reaches `length`, so the loop never ends. It calls `encode_some` for every group and appends four characters at a time. It adds `'\n'` whenever `i % 57 == 0`. That means a break after the first group and then after every further 19 groups (57 input bytes), with no trailing feed unless the input ends exactly on a break. I will keep that layout. I will fill a line buffer of 19 groups plus a feed, and hand it over once per line; any partial last line is handed over without a feed. Offsets become `uint64_t`. Full groups go through `encode_three`, and only the tail goes through `encode_some`, whose short count is safe to narrow to `size_t`.

For the callback I want callers to pass any lambda without `std::function` overhead. The implementation should still stay out of the header. So a small header template forwards through a plain function pointer and a `void*` target to a private, non-template `EncodeLines`. The existing `Encode` becomes a thin caller of it that appends to `out`. A null `bytes` pointer still yields nothing. The test should map a little over 4 GiB of zero pages with `MAP_NORESERVE` and write "foobar" into the last six bytes. It should count characters against `size_for_encoding` and line feeds against `(length - 1) / 57 + 1`, and check that the text ends with the encoding of "foobar".